During device init, the channel-count query returns four counts in one reply: physical receive, physical transmit, and the two network-facing counts. If any one key is missing or unreadable, all four counts are thrown away. The device then comes up with no channel counts at all, even though most of the reply was usable. Each count should be taken on its own merit. Any count the reply does provide should be kept. A missing or invalid count should be reported and left at zero. The rule that mirrors physical counts into the network counts when those are zero should still apply.

Right now `Dev_init` sends `getChNum` and chains `Dev_koSucc()` with four `Msg_getInt` calls in one condition. Only when all of them succeed does it write the fields. It clamps each value into 0..100000, and when `dspFromNet` and `dspToNet` are both 0 it copies `phyChNumTx` into `chNumRx` and `phyChNumRx` into `chNumTx`. Any failure skips every assignment and logs a single `DIAG_ERROR_AT`. So a firmware reply that leaves out one key, or has one bad value, wipes out the three good counts.

I'll walk the four keys in a loop, paired with pointers to the four `g_dev` fields. Each value is written only if the request succeeded, the key parsed, and the value lies in 0..100000. Otherwise I zero the local value and log an error, which can mean up to four log entries for one reply. I choose range-rejection over the old clamp. A negative or huge count probably means garbage, and treating it as "missing" is more honest than pinning it to a bound. That is a behaviour change, and I accept it. A rejected field is not written, so it keeps whatever `g_dev` already holds. The comment says that is 0, but I still need to confirm `g_dev` is zeroed before this point.

The fallback now checks the local values, so it also fires when the dsp keys are absent or rejected, not just when they are reported as zero. It also fires when the whole request fails. In that case it copies whatever the phy fields hold, probably 0, so the result is harmless. Tests should cover these cases:
- a full reply, which should behave as before;
- a reply missing only one dsp key, where the other three are kept and no fallback happens;
- a reply missing both dsp keys, where the phy counts are mirrored;
- an out-of-range value, where that field stays 0;
- a failed request, where every count stays 0.